A view built on QtDc repaints the same texts in the same fonts many times a second. Each repaint gets a fresh QtDc, so every font is built again and every text is shaped again just to measure it, which costs about as much as drawing it. Fonts and text measurements should carry over from one surface to the next on the same thread. Reuse must never mix fonts: a text must still measure by its own weight, height and stretch. A clipped text must also leave the painter's own clip (a view's exposed area) exactly as it found it.

Today `Font()` builds a `FontState` from `m_fontRecord` into a `std::optional` on first use. It resets on `SelectFont` and `SetMapMode`. The state holds the QFont (sized through a reference pixel size so the record's height is the cell), its metrics, and a stretch taken from the record's width against the average char width. All of it belongs to one QtDc, and a QtDc lives for a single paint. Every repaint therefore rebuilds each font and re-measures each string.

I want to keep built fonts for the thread. I'll split the building into a static `BuildFont(record)` that returns a `shared_ptr<FontState>`. `Font()` then looks the record up in a per-thread store bounded at 64 fonts, and the oldest go when it is full. Each `FontState` carries a map from the UTF-8 text to its converted QString and its advance in the font's own units, before stretch. The map uses a transparent hash so a `string_view` finds an entry without building a key string. `DrawLine` takes that measured text. A per-object cache would not help because the object dies with the paint, and per-thread avoids locking around QFont. The store is let go when the application ends, probably by hooking the QCoreApplication shutdown. Keeping `m_toDevice` and the pen as the painter takes it saves recomputing them on every call.

The risky part is identity. A cached font must match on every field that changes the result, including weight, height and width. Otherwise a bold or stretched text reuses the plain font's advance. Keeping the advance before stretch means the stretch applies once, at use.

While reworking how lines are drawn, I also need to check that `TextOutClipped` and `DrawText` put back whatever clip the painter had. The first test runs each clipped call with and without a clip the painter already holds. It checks that `hasClipping()` afterwards equals that starting state, and that a line drawn later spans 0–299 or stops at 199. The second test measures four fonts (plain, bold, double height, wide) on two successive surfaces. The widths must be identical across surfaces. Bold and wide must measure wider than plain, and double height must come within 0.5 of twice the plain width.